When a client starts downloading a large log file and then disconnects partway through, the rest of the file should go nowhere. Today nothing pins this down. The next client to connect on the same USB serial line or TCP port should get only the answers to its own commands, not leftover file bytes meant for someone else. Otherwise a fresh session's first replies are corrupted. I want this behaviour guaranteed for both the USB host and the TCP client, and covered by a test so it cannot regress quietly.

The existing slow-client download test builds its own client inline. It picks a TSerialClient or a TTcpClient, starts it, sends "syst:remo\r" and waits for "ACK\r\n". It also generates a numbered log file by hand and derives the expected reply from it. The TCP client opens a non-blocking socket with a small receive window and connects once, using a port number that only lives inside start(). Neither client can drop its connection and return, so there is no way to express "the first client goes away mid-transfer and a second one arrives".

The need is a guarantee about the handler's output queue. When the peer vanishes, whatever is still pending for it must be discarded, and the download must stop feeding the transport. If the queue survives a disconnect, the next client inherits part of an 8 MiB file. The production side probably has to react to the hang-up on each interface. I still need to look at how TSerialCommunicationInterface and TEthernetCommunicationInterface notice a lost peer and whether they clear pending bytes.

On the test side I am adding hangUp() and comeBack() to TPacedClient.

For serial, hangUp() goes to TSerialHostPeer. comeBack() resets the read pace to -1, so the new client reads everything, and restarts the host on the same device path, now factored into startHost(). I also set the transport's reopen delay to 0 so the interface reattaches without a wait that would slow the test or race the timeout. That setter needs checking in the interface.

For TCP, the port becomes a member so a reconnect can reuse it. The connect logic moves into connectSocket(). I am switching it to a blocking socket so connect() returns a meaningful result that comeBack() can report. The destructor then reduces to hangUp(), which closes the socket and resets the descriptor to -1.

I am also pulling out remoteClient() and putNumberedLogfile() rather than copying the setup a second time. The existing test then shrinks to using them, and its expected reply stays the same file reply followed by "0\r\n".

The new test writes a log file of roughly 8 MiB, so the download cannot finish before the hang-up. It calls take(0) so the client reads nothing and the data backs up in the transport. A 5 ms timer then waits until transport().pendingBytes() is non-zero, which proves the download is under way. At that point it hangs up and drains whatever the first client had already received with take(-1), since those bytes legitimately belonged to it. Then it reconnects.

One edge case is the order of events. The timer is started before the download command is sent, and it acts only once, guarded by hungUp. Another is that the drain must happen between hangUp and comeBack, or stale bytes could be mistaken for the new client's.

The assertion pins down the exact reply. After the second client sends "syst:remo\r" and "logg:runn?\r", it waits until at least 8 bytes have arrived. It then compares them exactly against "ACK\r\n0\r\n", which is exactly that length. Any leaked file data ahead of the ACK would break the comparison rather than slip by. The hang-up wait allows 30 seconds and the answer wait 10, and both transports run as data rows.